When the serial adapter is unplugged or the far end hangs up, the link still looks open. The reader thread notices the failure and just sits waiting to be stopped, but nothing outside the link module can tell that anything went wrong. Callers keep treating the port as healthy, and the next use never reopens it. The link should report, while it is open, that its port has failed, so the next use can close it and open the port again instead of silently sending into a dead connection.

Right now readerMain has a branch for a port that failed or hung up. It does not retry, since retrying would spin. It calls serialWaitStop on the stop handle and returns when closeLink asks it to. That part is correct, but the knowledge stays inside the thread. linkIsOpen still answers 1 off gLink.open, and there is no other way to ask. So a pulled adapter leaves the link apparently open for good. Callers only reopen when the link is not open, so they never do.

I'll add an atomic failed flag to LinkState beside stopping. The reader sets it with release ordering just before it waits to be stopped, and a new linkFailed() reads it with acquire. I could have cleared gLink.open from the reader instead, but open is a plain field that the owning thread uses to manage the handles and threads. Changing it from the reader would race with closeLink and skip the teardown. A separate flag leaves teardown with the owner. linkFailed only reports 1 while open is true, so a flag left behind from a link that is already closed cannot leak out. The flag is cleared both in releaseLink and in openLink before the threads start, so a fresh open never inherits an earlier failure. Callers, and probably whatever exports these functions, need to check linkFailed and close and reopen.

A test should use the existing fault hooks, or a port that errors on read, and check three things. First, linkFailed turns 1 while linkIsOpen stays 1. Second, after closeLink both read 0. Third, a reopen starts with linkFailed at 0.